The program's data files can have a folder, a device, or a pipe under their name. Reading one can run until memory is exhausted or block forever, and writing to one loses the data. A huge file is read whole and fills memory.

Such paths should be refused with a clear Japanese message and left untouched. Separately, when the play-record file turns out to be UTF-8 instead of Shift_JIS, the user should be told that specifically, not only that some bytes were unreadable.

Today TextFile opens whatever is at the path. If that is /dev/zero, read() and the LineReader keep going until memory runs out. If it is a FIFO, they block with no writer. The write paths (appendLine, writeLines, truncate, cutBack) send data into those as well. A folder fails to open, but the message is generic. My plan is to stat the path once, before anything is opened. Stat follows links, so a symlink to a device counts as a device. A folder gets a "同じ名前のフォルダがあります" reason through the existing read and write failure wording. Any other non-regular file gets its own message. On read, anything over kLargestFile, 1 << 30, is refused. The check returns nothing when stat fails, so a missing file keeps its current handling.

Header work: document the refusals, expose kLargestFile, widen the comment on `ok`, and declare isUtf8 so PlayRecordFile can set otherEncoding. Tests should cover each kind with both reader APIs and every write function. They should check the exact messages and that the entry is left unchanged. They should also check a sparse file one byte past the limit.